The playback history code repeats itself. The six history numbers (total and last position seconds, heartbeat and session counts, first and last played times) are declared twice, written to JSON twice and read from result rows twice. The "present videos of this library" filter is also hand-built separately for playback history, multi-player history and likes. The copies can drift: playback history already skips trimming the library path, which the other two do. I want one shared definition for each of these, with the same SQL filtering and the same JSON keys in the same order.

Today `playbackHistorySummary` and `playbackHistoryRecord` each declare the six history fields. Each `toJSON` assigns the same six keys by hand; the record does this after its video summary fields and thumbnail fields. On the read side, `getPlaybackHistorySummary` pulls the six values from columns 0 to 5. `listPlaybackHistoryPage` pulls them from columns 8 to 13, after `scanVideoSummaryFields` has used the first eight. `historyWhere` builds its own FROM/JOIN/WHERE with the quarantine exclusion and an optional `v.library_path = ?`. The likes and multi-player files build nearly the same string, except they can also join the slot 1 thumbnail and they trim the library path first.

For the structs, I'll have `playbackHistoryRecord` inherit from `playbackHistorySummary` as well as `videoSummaryFields`, and drop its own copies of the fields. A `summary` member would also remove the duplication, but every `r.totalPlayedSeconds` access would become `r.summary.totalPlayedSeconds`, which touches every user of the record. Inheritance keeps those accesses as they are. It also lets one local helper take a `playbackHistorySummary&` and serve both types: one helper writes the six JSON keys, and one scans the six columns starting at a given index. I still need to check that `videoSummaryFields` has no field with the same name as a history field, since that would make access ambiguous. I also need to look for aggregate initialisation of `playbackHistoryRecord`, because adding a second base changes its layout.

The scan helper takes the starting column so both callers can use it: 0 for the summary query and 8 for the page query. This only works while the six history columns stay contiguous and in the order total, last position, heartbeat count, session count, first played, last played. I'll say that in a comment beside the helper so a future reorder of the SELECT doesn't break it silently. The JSON helper writes keys in that same order, so the summary output doesn't change. For the record, it runs after `putVideoSummaryFields` and `putThumbnailFields`, so the key order stays video fields, then `thumbnailUrl`, then history fields.

For the filter, I'll add one inline function in the shared video-detail header that takes the table, the alias, the library path, the argument list and an optional flag for the slot 1 thumbnail join. `historyWhere`, `likedFilter` and `historyFilter` each become one-line calls to it. The header then needs the fmt and text includes for `fmt::format` and `trim`. This does change playback history behaviour slightly: a library path made only of whitespace no longer adds a bogus filter, and padded paths get trimmed, just as likes and multi-player history already do. I think that matches what was intended. Playback history doesn't pass the thumbnail flag, so its FROM clause keeps the same joins it has now. `historyWhere` can take a `string_view` now that it only forwards the path.

The generated SQL for likes and multi-player history should be unchanged. The table, alias and optional thumbnail join are placed where the hand-written strings had them, and `WHERE v.missing = 0` still comes before the quarantine exclusion is appended. Their existing tests should still cover this.

The most useful new test pins the exact key sequence of `playbackHistoryRecord::toJSON`: `uniqueCode` through `updatedAt`, then `thumbnailUrl`, then the six history keys in order. It should also check that a value set through the inherited field, such as `heartbeatCount`, comes out correctly. While editing the playback tests, I'd rather compute the expected local date with libc (`localtime_r`/`strftime`) than with the time code under test, so the daily-stats assertions don't just check that code against itself.